The test sources have drifted from the project's formatting style. Include blocks are no longer sorted: headers from store/statements and ui sit in the middle of the store/book group. Continuation lines of wrapped calls are aligned to columns that no longer match their opening parentheses. Several lines run past the column limit, and a few if/else bodies and one-line functions sit on the same line as their keyword. I want these tests reformatted to the house style, with no behaviour change, so the formatter produces no diff, style checks stay quiet, and real edits are easy to review.

This store test file fails to format cleanly in a few distinct ways. The include block lists "store/statements/Reference.h" and "ui/Combo.h" right after "store/book/Database.h", ahead of the other store/book headers. That breaks the alphabetical order the rest of the block follows. Several Execute and Open calls also have continuation arguments indented to a column that looks left over from a longer receiver expression, so the brace lists no longer line up under the opening parenthesis. The other test files probably have the same kinds of drift, in both the include ordering and the line wrapping, so this is a sweep rather than a one-off.

The cause is plain style drift, not a logic problem. Headers were probably moved between directories, or renamed, without the include lists being re-sorted. Call sites probably kept their old alignment after something in them was renamed. Some statements simply grew past the column limit: the ReadRows call with its long select string, the two "insert into 入库记录" Exec lines, the CreateBook check with three quoted arguments, and the "ledger code" data row. The if/else in openingNeverCreatesABook also puts each branch on the same line as its condition, which the style does not allow.

I'll apply the project's formatter configuration instead of hand-editing to taste, because then the result is whatever the tool considers canonical. Includes move into one sorted run, with store/statements after store/book and store/engine, and ui after tests/support. Continuation lines realign to the opening parenthesis or break after it with a four-space continuation indent. The ternary in openingNeverCreatesABook breaks before the question mark and the colon. The if/else gets its bodies on their own lines. Elsewhere the same style splits one-line functions such as Rows, Open and Files into full bodies. I won't reorganise the tests or rename anything, because mixing that into a formatting pass would make the real changes hard to see.

The edge cases are about meaning, not layout. Reordering includes is only safe if no header depends on being included after another. Reference.h and Combo.h are probably self-contained, but I still need to build the test targets to confirm nothing relied on the old order. String literals must not be split or changed. The Chinese SQL and the expected row texts, such as "0102|3|10.5|6|", have to stay byte-identical. The formatter moves whitespace and reorders includes, so I need to check that no literal is broken across lines. Wide characters may make the tool's idea of width differ from what an editor shows, which explains some breaks that look early.

The other test files get the same treatment: the index-upgrade test, the server backup test and the PgEngine test. Their include lists get sorted, so "store/statements/Queries.h", "store/statements/Movements.h" and "booking/Session.h" move to their sorted positions. Their long calls are rewrapped in the same way. Nothing outside the tests should need to change.

No new test is needed, because behaviour does not change. The existing suite should pass exactly as before, both on the local file book and against the Postgres server through TestingOnServer. The check that matters is that running the formatter again over these files gives no further changes, and that the project still compiles with the reordered includes.